The test company's first batch of parameters still loads the old VAT rates: 7% reduced, 16% general and 4% surcharge on the general class. The seeded data should carry the rates in force since September 2012 (10%, 21%, 5.2%) so the tests check current, realistic values.

Right now the first parameter batch writes Iva1 as "7", Iva2 as "16", Recargo1 as "1" and Recargo2 as "4". Those are outdated Spanish rates. The company parameters test and the startup test then assert the same old numbers against TAp() and the loaded record. I'm updating the seed to 10 and 21 for Iva1 and Iva2, and to 1.4 and 5.2 for Recargo1 and Recargo2. I'm also changing the comment so it says these are the rates in force since September 2012. Iva3, Iva4, Iva5, Recargo3 and the later classes stay as they are.

The assertions in both tests have to follow the new seed. Iva1 becomes 10, Iva2 21 and Recargo2 5.2. The checks on Iva4, Recargo3 and the "Anterior" fields stay unchanged. I keep EXPECT_DOUBLE_EQ, since 5.2 goes through the same parsing as the literal. Recargo1 has no assertion in these hunks, so it's probably worth adding one. I also need to grep for other tests that use 16 or 7 as expected rates.